Transcription uploads to OpenAI-compatible services, xAI and ElevenLabs fail outright the first time the service answers 429 (rate limited), even though that answer means nothing was accepted. They should wait and try again the same way text requests already do, and still stop when cancelled.

Today each transcriber builds one MultipartRequest, including a FilePart that streams the audio from disk, and hands it to http_client().send once. send_with_retry already handles 429 with a Retry-After or doubling backoff and a cap, but it works on an HttpRequest and returns the body as text. It cannot replay a multipart upload: the request is moved into send, and its file part is consumed. So I take a builder callback that produces a fresh request on each attempt. The file is then reopened each time, and a file_part error surfaces through TRY. I keep the same policy as send_with_retry: retry only on 429, up to kMaxAttempts, wait the Retry-After value or the backoff starting at 2 seconds, clamped to kMaxWait, and fail with Cancelled if the sleeper is interrupted.

Any other status, and any transport failure, comes back at once. The service may already have received part of the upload, and a resend could cost money. I return the last response unread so that read_response still formats errors. The transcribers need a Sleeper parameter so tests can inject one. Tests should pin down: retries after 429, the Retry-After wait and the cap, the final 429 being returned on the last attempt, no retry on 500, build being called once per attempt, and cancellation.